The four flow-copy coroutines are copyTCPToRelay, copyRelayToTCP, readConnectUDPCapsules and writeConnectUDPCapsules. Each allocates its per-flow buffer as a std::vector sized from the caller's bufBytes, 64 KiB, or the maximum UDP payload. When memory runs short, that allocation fails by throwing from inside the coroutine, not through the Status path the rest of the flow code uses. Each flow should get its buffer from page-backed memory. If the buffer cannot be had, the flow should end with a plain, readable error saying that the flow buffer could not be allocated for lack of memory, and the process should not be taken down.

Today each of the four copy loops builds a std::vector of the needed size and hands it to Asio with asio::buffer(buf). The TCP paths use bufBytes, the relay-to-UDP reader uses 64 * 1024, and the UDP-to-relay writer uses kMaxUDPPayload. These buffers live as long as the flow does, and there is one or two per open flow. A zero-filled heap vector per flow is a poor fit. Worse, if the allocation fails it throws std::bad_alloc out of a coroutine that otherwise reports everything through common::Status. That exception then goes wherever the spawning code sends it, rather than failing just this one flow.

A page buffer type from common/pagebuffer.h fits here. I construct a common::PageBuffer with the same byte count each site uses today, and check it at once with if (!buf). On failure I co_return common::fail("allocate flow buffer: out of memory"), which turns an allocation failure into an ordinary flow error. That is the point of using it over a vector with a try/catch around the constructor. It presumably avoids the general heap for large, long-lived buffers, and it makes the failure a value I can test rather than an exception. I use the same message text in all four places so logs read the same whichever direction failed.

PageBuffer probably does not work with the single-argument asio::buffer overload the way a vector does. So each read or receive call passes buf.data() and buf.size() explicitly. The writes already take asio::buffer(buf.data(), n) or ByteView(buf.data(), n), and those keep working as long as data() gives a pointer of a suitable type. The UDP sites used std::vector<uint8_t> and the TCP ones std::vector<char>, so I need to check what pointer type PageBuffer::data() returns. encodeDatagramCapsule takes a ByteView, and the relay write takes a const buffer, so a byte or void pointer has to convert cleanly in both places. Size also matters: buf.size() must report the size that was asked for, not one rounded up to whole pages. Otherwise the UDP receive could read past kMaxUDPPayload and the capsule reader could take more than 64 KiB in one read. If it rounds up, I pass the requested size instead. Zero-length requests also deserve a glance. bufBytes comes from configuration, and a zero-sized PageBuffer might test false and fail the flow where the vector did not.

Nothing else in these loops changes. The EOF handling, stats accounting, capsule decoding and error mapping through fromEc stay as they are. The early return happens before any I/O, so no partial state is left behind on the sockets or the stream.

For tests, I want each copy loop to move data end to end as before, with TCP and UDP flows carrying payloads up to the buffer sizes. If PageBuffer allows an allocation failure to be injected, a test should check that a flow fails with exactly "allocate flow buffer: out of memory" and that no exception escapes.